When the source-code mode reflows comments, a word that happens to start several comment lines is sometimes taken as part of the line prefix. For example, consecutive lines that each begin with "the" are read as if "the" were part of the leader. That word then gets repeated or frozen in place instead of flowing with the rest of the text. Comment text should be treated as ordinary prose: letters and digits always belong to the body, on top of whatever body characters the user already gave. Once a comment has been processed, the user's own settings must be exactly as they were before.

For each comment piece, `write_piece` runs the normal pipeline through `process_input`. It uses a `PieceSettings` guard that sets width, structure, keep_words and source, then restores them. The leader is set aside before the pipeline sees the text. Even so, the pipeline still looks for a common prefix across the piece's lines, and only the user's `body_chars` limit what it may take. Ordinary words are therefore fair game. If consecutive comment lines start alike, the shared start is probably taken as prefix. That is wrong for comments, whose leader is already handled.

I plan to build a widened set once per run in `process_source`, right after the scratch stream is set up. I parse a set of letters, digits and underscore with `charset_parse("_A_a_0", …)`, which I take to be that notation, and join it with `*settings.body_chars` using `charset_union`. The result goes into a new `SourceRun::body_chars`. Either call can fail and leave a message, so I return false on a null result. Building the set per piece would repeat work for no gain. Changing `settings.body_chars` for the whole run would leak into the caller's settings.

To install the set, `PieceSettings` takes a reference to the run's pointer and swaps it into `s.body_chars` in its constructor. The destructor swaps it back. This avoids copying a charset, hands the widened set back to the run for the next piece, and returns the user's set on every exit from the scope. It also needs `<utility>` for `std::swap`.

A test should reflow a comment whose lines all begin with the same word and check that the word flows as body text. It should also check that user-given body characters still count, and that `settings.body_chars` is the original set after `process_source` returns.